In the debt/receivable (borç/alacak) listing, the exported data holds two balances next to each other: the debit, credit and balance stored on the card, and the balance worked out from the ledger now. Both carry plain names, so in a spreadsheet a user cannot tell which is which. The captions should make the difference clear.

Today CariBARaporu::liste builds its dataset straight from the query. It overrides only one field, the computed "Bakiye", and gives it the caption "Bakiye". The card's own columns CariBorc, CariAlacak and CariBakiye probably keep whatever default caption fromQuery derives for TBLCari. An export then shows two columns that both read as a balance. Which one is the current ledger figure and which is the stored one is left to guessing.

I want to keep the dataset as fromQuery builds it and only change the headings. The computed field's caption becomes "Bakiye (Güncel)". The three card columns get "Kayıtlı Borç", "Kayıtlı Alacak" and "Kayıtlı Bakiye" through setCaption. Field names, types and decimals stay as they are, so the sorting and anything that looks up fields by name still work. I still need to check that setCaption exists on ReportDataset and accepts a name it already holds. A test should export the listing and check that the four captions appear and that they differ from one another.